Library code allocates and frees scratch and output buffers directly through the C runtime (std::malloc, std::calloc, std::free). That bypasses the library's own allocator, so it cannot be tracked or overridden in one place. Every heap allocation and release in the extraction and image code should go through the library allocator. Where a caller supplies an allocation function, that function should still be used.

Today this descriptor file uses std::malloc for two temporary buffers. In rotated_pairs it is the padded image of (rows + 2*kPad) by (columns + 2*kPad). In kv_descriptor_compute_8 it is a rows*columns copy. Each one is held in a `buffer` smart pointer that frees it on scope exit. Other modules do the same thing. Some fall back to std::malloc when the caller's `alloc` is null, and some free with std::free. I want all of these to go through kv_malloc, kv_calloc and kv_free from core/kv_kept.h. I am not adding a separate hook per module, because one central allocator is what the library already has.

The risk is pairing. Any block obtained through kv_malloc must be released through kv_free. I still need to check that `buffer`, and kv_malloc_ptr in the other files, release with kv_free and not std::free. If they don't, they have to change too. The caller-supplied `alloc` path keeps priority over the fallback. A test should count allocations and releases through the library hook across descriptor computation and confirm they balance, including the early KV_ERR_NO_MEMORY returns when an allocation fails.